The run-by-run copy path in `move_kept` is hard to read. Its comment says the zero-mask and distance tests were "most of each run's work", which reads as if they were still there. The loop header packs its initialiser, test and two steps onto one overlong line, and the inner sixteen-byte copy loop is crammed onto one line. I want it tidied for readability and review, with no change in behaviour or cost.

When the gap between `at` and `write` is at least 32, this branch walks the runs of set bits in `keep`. `firsts` comes from `run_starts(keep)` and `lasts` from `keep & ~(keep >> 1)`. For each run it takes `first` and `length` from the lowest bits, does two unconditional sixteen-byte `memcpy` stores, then copies further sixteen-byte blocks while `i < length`, and advances `write`. The code is fine. The problem is readability: the comment says the zero-mask and distance tests were most of the work, which sounds like a description of the current loop. The `for` header is crowded, and the inner loop sits on one dense line.

I'll reword the comment to say plainly that this loop has no per-run test for an empty mask or for the distance behind, and keep the callgrind figure. I'll declare `firsts` before the loop instead of inside its header, since it is only used in the loop, and brace the inner copy loop. The stores, bounds and return value stay as they are. No other code should need to change. Existing tests of the kept-byte output already cover this path, so the check is simply that they still pass and the instruction count per run does not move.